Every open of an installed test opener currently runs on a detached thread of its own. That suits a slow real open, but it is wasteful for the fuzz harnesses, which open thousands of scripted ports that answer at once. There, spawning a thread for each open costs more than the rest of the run. Such callers should be able to have their opener run on the calling thread, while a real open and any ordinary installed opener keep their own thread.

Right now OpenPort always builds a PendingOpen and hands the opener, installed or platform, to RunDetached. A system open can block for seconds and the user may cancel, so this is right for real ports. The scripted lines in the fuzz harness reply immediately, though, and a thread per input dominates the cost. I'd rather not make the choice automatic, for example by skipping the thread whenever any opener is installed. Some tests probably rely on an installed opener blocking, the abandoned-open test for one. So the caller of InstallSerialPortOpener names the thread, defaulting to its own.

The choice lives beside the installed opener and is set on every install. That way a later install without the argument falls back to the default instead of inheriting an earlier choice. On the caller's thread, OpenPort just returns the opener's result, with no cancellation handling. ScriptedLine passes the new option. A test should check, for a default install, an explicit own install, an explicit caller install, and caller followed by a default reinstall, whether the opener ran on the test's thread.